Interrupting the tool with Ctrl-C or SIGTERM at an unlucky moment while it opens, commits or discards an output can leave a stray temporary file, or a half-filled file when writing into an existing one. A signal in those moments should wait until the step finishes.

Today the exit-signal handler works from whatever temporary path is currently noted. In `commit_output`, `commit_pending_file` runs first and `forget_temp_file` runs after it. A signal can land between the two, or during a commit that fills an existing file in place, and the handler then acts on a state that is only partly done. `discard_output` has the opposite order. It forgets the temporary file before `discard_pending_file`, so a signal in that window leaves the file on disk with nothing noted to clean it up. `open_file` probably has a similar gap between creating the pending file and noting it. A signal can also go to a pool worker, which then runs the handler while the main thread is still mid-step.

I'd rather block the ending signals for each of these spans than add checks inside the handler. Blocking only delays delivery: when the mask comes back, the signal arrives and the handler sees a consistent state. I'll do it with a scoped guard that saves the previous mask and restores it, so nested use is fine. Faults must not be blocked, because a blocked fault kills the process without its handler running. Workers need to be created while the signals are blocked, because they inherit that mask and the signals then go to the main thread.

A test should send SIGTERM during a commit into an existing file and check that the file ends up whole and no temporary file is left. It should also check that a discard interrupted by a signal leaves no temporary file.